Search results in the pane's list appear as a single plain line each. The title and the matching text run together, and nothing marks which words matched. Each result should show its title in bold on one line, with the snippet beneath it and its matched words in bold. The list should still give screen readers each row's text as one line.

Today TSearchPane::Show takes a const SearchView and fills a plain listbox, and only one normal-weight font is built in MakeFont. The window keeps its own copy of the rows in searchRows_ so that OpenSearchResult can map the selection to a page. To paint two-line rows with bold runs, the list needs LBS_OWNERDRAWFIXED plus LBS_HASSTRINGS. That keeps the one-line text for screen readers, and a fixed item height means I don't have to handle WM_MEASUREITEM. Drawing needs the rows, so I'll have Show take the view by value, move its rows into the pane, and expose Rows(). The window then drops searchRows_, reads from the pane, and forwards WM_DRAWITEM for kListId to DrawRow.

MakeFont gets a weight parameter, and SetScale builds a bold font alongside the normal one. It also computes lineHeight_ as the larger of the two fonts' heights and sets the item height to two lines plus scaled padding, so a DPI change resizes the rows too. DrawRow should fill with the highlight colour when the row is selected and the window colour otherwise, and cut text that runs too long with an ellipsis. A test can paint a row into a DIB and check several things: the background colour in both states, ink in each half of the row, a height of at least two 13-pixel lines, and LB_GETTEXT returning "title — snippet".